The visual benchmark's Rig builds its whole dev-peer setup inline in its constructor. It loads an empty fixture into a browser model, starts Chromium, configures and installs a DevPeer, listens on a pid-based socket under /tmp, and builds a fixed pairing seed. It then tears all of this down by hand in the destructor. Other benchmarks probably need the same peer, and copying this block around invites drift in the seed, socket naming and cleanup. I want the visual bench to get its peer from a shared, self-cleaning helper, while behaving exactly as it does today.

Today Rig's constructor does the whole peer setup itself. It loads an empty fixture with load_fixture("{}") into a BrowserModel and starts a ChromiumBrowser, aborting with the error text if startup fails. It builds a DevPeer from a Config that sets the model catalog and turns off frame recording, and installs both model and chromium into the peer. It listens on "/tmp/tovrin-visual-bench-<pid>.sock" and aborts if listen reports an error. Only then does it start the io threads and build a PairingSeed whose bytes are i*7+1. The destructor stops io, joins the threads and pool, then resets peer and chromium and removes the socket file. None of this is specific to the visual benchmark except the socket prefix.

I plan to pull the peer into a tovrin_bench::StandIn in support/standin.hpp. It is constructed with a name prefix, exposes the socket path, and provides a static seed() so the client and the peer agree on pairing bytes. Rig then keeps one StandIn member, standin_, built with "tovrin-visual-bench", and passes standin_.socket and StandIn::seed() to IpcBrowserConfig. An RAII member is better than a free setup function returning a tuple of pointers. Cleanup order then falls out of member destruction with no manual resets.

Ordering needs care. standin_ has to be declared before io_ and the threads so it exists when the constructor body connects. It must also be destroyed after the destructor body has stopped io and joined every thread. Declaring it first among the private members gives both. The StandIn must keep the old behaviour: abort on Chromium start or listen failure, load the empty fixture, leave frame recording off, and on destruction reset the peer before Chromium and remove the socket file. Its seed must match the old i*7+1 pattern unless the peer side derives it from the same function, which it will.

The header has to exist with these semantics, and the build needs to see support/standin.hpp. Other benches can adopt it later. For checking, the benchmark should still connect and run with no leftover socket in /tmp after exit. Running two instances at once should not collide, because the pid stays in the socket name.